Programs built on this X11 layer expose nothing to assistive technology today. A screen reader cannot tell which dialog appeared or went away, what text a window drew, or how the menu bar changed. Programs should publish this to an accessibility bus when a session has one, so users who rely on screen readers can use them.

This file draws text in GraStringAt through withCairo. It builds a pango layout from p.font and the string and paints it at the baseline, and nothing outside the pixels ever learns what was written. Because there are no widgets, the only record of visible text is these drawing calls. So the drawing primitive itself has to report the string, together with the presentation space it goes to. I put a single call, x11::a11y::TextDrawn(p, text), at the start of the lambda, before the layout is made. Reporting before drawing means the note is taken even if the pango work that follows returns early.

The other hooks sit elsewhere. Dialog create and destroy report the window coming and going, menu steps and bar changes report the menu, Start brings up the bus only where one exists, and the event wait moves onto a11y::Poll so bus traffic is served in the same loop. The per-window notes, such as TextDrawn, come through the shared a11y_notes header that these X11 files include, and it probably keeps them cheap when no bus is running. A test should check that a string drawn into a dialog's presentation space is attributed to that dialog, and that with no bus present drawing behaves exactly as it does now.